The plug-in picker's list of choices is rebuilt from the scan catalogue on every drawn frame. Today that work copies each plug-in's id, name and vendor into a choice before sorting, and the sort then shuffles those full choices around. With a large plug-in collection this is needless per-frame cost. Make building the list cheaper without changing what the user sees. The result must stay the same: ordered by sort name, ties broken by id, and repeated plug-ins with the same format and id shown only once.

Right now `plugin_choices` walks every catalogue entry, and for each `ScanOutcome::Plugins` it emplaces a pair of `plugin_sort_name(plugin.name)` and a fully built `PluginChoice` into `keyed`. It then runs `std::stable_sort` on those pairs and moves the survivors into the result, skipping any element whose `format` and `id` match the last one kept. Every plug-in, including the ones the dedupe throws away, costs a `PluginChoice` with its own string copies. The sort also swaps these heavyweight pairs, each holding several strings. Since this runs once per frame, that is wasted work on every frame.

I'll keep the sort names, because each is computed once and compared many times. But I'll keep pointers to the `PluginDescriptor`s in a parallel vector and sort a vector of `std::uint32_t` positions instead. The comparator compares `sort_names` with a single `compare` call, rather than separate `!=` and `<` on the strings, and falls back to the descriptor's `id`. A `PluginChoice` is only built for a plug-in that passes the dedupe. The pointers point into the `entries` span, which outlives this call, so they stay valid. A uint32 index is plenty for a plug-in count. I considered sorting the descriptor pointers directly, but the comparator would then need the sort names anyway, and an index into both vectors is simpler. The file now names `std::string` and `std::vector` directly, so I'll include those headers rather than relying on them coming in transitively.

The behaviour must not change. The stable sort over indices taken in encounter order keeps the same tie order as before. The dedupe still only catches adjacent items with equal `format` and `id`, exactly as it does now. A test should feed several entries, including non-plugin outcomes, duplicate id/format pairs across entries, equal sort names with different ids, and an empty span. It should then pin down the exact ordering and dedupe of the output.